While a Modbus reply is arriving, the shell is woken for every received byte. Each wake peeks the head and re-checks whether the reply is complete. On slow lines this adds overhead and delays filling pages such as the charger values. It should wake once when a whole reply can be in.

Right now the serial port signals ReadyFd whenever RxRing grows. So ModbusShell::ReceiveStep runs and HoldsCompleteReply peeks the 3-byte head, computes ReplyLength and compares it with count, every time another byte arrives. Most of those wakes end with "not yet".

I'll give CSerialPort a ready count, so received bytes signal only once RxRing holds at least that many. The quiet marks still signal regardless, so silence-based failure detection keeps working. Before each transmit, after clearing the ring, the shell sets the count to the shortest reply, which is an exception reply of 5 bytes; that value becomes a named constant. Once the head is readable, HoldsCompleteReply raises the count to the expected length, but only when that length exceeds the bytes already received and fits in kFrameSize. That means it drops const. A zero count is clamped to 1. A test should check that a long reply triggers few wakes and still completes, and that timeouts still fire through the quiet marks.